The test fixture calls several engine functions, including disconnect at teardown, the record-length query and the last-error lookup, and throws away their return codes. A failed disconnect or record-length call passes without notice, and the test goes on with bad data. Each such call should either be checked or be plainly marked as ignored on purpose.

Today `TearDown` calls `AdsDisconnect` and drops the result. `Record` calls `AdsGetRecordLength` without checking it, so if that call fails, `length` stays 0, an empty vector gets sized from it, and the failure only shows up later in some unrelated way. The `LastText` and `LastCode` helpers also ignore what `AdsGetLastError` returns. The likely wider goal is that no return code goes unhandled, perhaps so the functions can be marked must-use; the sibling tests and the benchmark get the same cleanup.

For disconnect and record length I use `EXPECT_EQ(..., 0u) << LastText()`. I avoid ASSERT here. Teardown still has to remove the directory, and `Record` returns a value, so ASSERT's early return is not an option in either place. Inside the error helpers, checking the call would only recurse or add noise, so I cast the result to void to show that ignoring it is deliberate. A test that hits a real failure should then report the code and text right away, without waiting for a later mismatch.